When a save is cut short by a crash or a kill, its half-written temporary file stays beside the data file and nothing ever removes it. Startup should clear out these leftovers. A save still running in another process must be left alone.

Today SaveFile writes to a temporary file named `name.native() + ".XXXXXX"` through mkostemp and then renames it into place. If the process dies before the rename, the temporary file remains. Its name does not say who made it, so any cleanup could only guess. Deleting every `name.*` match would also delete a save that another process is writing at that moment. So I'll put the writer's pid into the name, using the form "<name>.tmp-<pid>-XXXXXX". A new remove_stray_save_files will scan the parent directory and remove a file only if kill(pid, 0) shows that process is gone. An EPERM result counts as alive.

The name parser has to be strict: the prefix must match, the pid must be positive decimal digits, and exactly six characters must follow the dash. Any other name stays untouched. If a pid has been reused, the file just waits for a later start, which does no harm. Directory errors are ignored. Both startup paths need to call the function before LoadDeviceFile.

Tests should pin down four things:
- a dead pid's file is removed,
- the current process's file is kept,
- unrelated names are kept,
- SaveFile's temporary name parses back to getpid().